The final verdict line of the lead-lag check program is hard to read. It says only "found" or "NOT found as planted" and gives no numbers or criteria. I want one self-contained line saying PASS or FAIL, with the key counts and the thresholds it was judged against, so a glance at the log explains the outcome.

Right now main computes `found` as three conditions: seed.hits equals target, seed.falsePositives times 20 is at most outside, and other.hits is 0. It then prints a prose verdict, either "the planted influence is found in the target block" or "...is NOT found as planted", and exits 0 or 1. Earlier lines print per-seed and per-other detail, but the verdict line itself has no numbers. In a log where only the last line is read, or grepped for a keyword, that is not enough. I will keep the logic and exit code unchanged and rewrite only the printf. It will start with a "Leadlag verdict:" prefix and a plain PASS/FAIL token, then restate seed.hits of target, seed.falsePositives, and other.hits.

It will also spell out the criteria. The ×20 comparison is a 5% false-positive cap, so the text says "at most 5%%". The percent sign has to be doubled because it sits inside a format string. I will leave `found` untouched so the text cannot drift from the check. Any test or script that matched the old wording will probably need a look and an update to match on PASS/FAIL instead.